When a text file or workbook is the destination, making a table from the source's columns fails. The base engine refuses and says such providers only take tables built with a custom SQL step. Users should be able to create a destination table in a text file or workbook sheet straight from the source's columns, with each column given a type the file driver accepts.

Today the base Engine::createTable always throws adErrFeatureNotAvailable. SqliteEngine falls back to it when it has hooks, so any source that writes to files cannot build a table. Meanwhile PgEngine, SqliteEngine and OdbcEngine each hold a copy of the same steps: build the statement with TableDefinition::createStatement, drop the table first if asked, then execute. My plan is to add a fourth dialect to TableDefinition and a shared protected makeTable on Engine that does those steps. The default createTable then uses it with the new dialect and SqlText::bracket, and the three engines call it too. That keeps one code path and not four.

The files type mapping needs care. Whole numbers wider than 32 bits, and all numerics and decimals, become DOUBLE, because the file has no wider integer. A GUID becomes TEXT(38). Text becomes TEXT(n) up to 255 characters and MEMO above that or when long, and a variant also becomes MEMO. Binary gets no type, so it is refused. databaseName needs a wording for the refusal message. The test should cover each of these edges: bigint and numeric to DOUBLE, text at 20 and at 300, long text, variant, and binary refused.